When the test helper creates a fresh lot for each run, every run uses the same ID string and ID range. Against PostgreSQL, which keeps lots from all runs, this makes lot creation fail after the first run. Each run's lot should get IDs distinct from every other run's, the way its MACs already are.

CreateLot already keeps MACs apart per run by putting the low byte of the run number, as two hex digits, into the fourth octet of both --mac-first and --mac-last. The ID side does not do this: every run passes "SN" with 000001 through 065536. With a backend that keeps all earlier lots, probably PostgreSQL, a second lot with the same identities is refused. The pool create call then returns nonzero, and CreateLot reports failure. I make the ID string depend on the run by building it as "SN" plus the decimal run number plus a dash, and I leave the numeric range unchanged. Moving the range itself would require arithmetic on zero-padded strings and could run past six digits.

The dash keeps the prefix and the number visibly apart, so "SN1-" and "SN11-" stay distinct. I use the full decimal run here, not the masked byte, so IDs do not wrap the way the MAC byte does after 256 runs. Runs that share a low byte still collide on MACs, so that case is unchanged. I am assuming the CLI accepts a dash and digits in --id-string; that still needs a check. The comment should note that PostgreSQL refuses a lot that shares an identity with another. The test to pin down is that repeated runs against the same database each create their lot successfully.